Listing the variables of a scope, such as FVARNAMES with or without values, builds its whole text with no size check. A scope with many or large values can therefore yield a text past the parser's text limit, which the rest of the parser enforces. The listing should honour the same limit. When the result would pass it, the call should fail cleanly and not produce an oversized text. The listing's contents, order, filter behaviour and separators must stay exactly as they are. The unit tests for scopes should show the limit working at its exact edge.

Today clsVariabili::List returns a clsString. It concatenates each name that passes the filter, with the separator between entries and "=value" when values are requested. It covers the plain variables first and then any bound row columns. Nothing checks length, and FVARNAMES appends each scope's list into one growing string, so the parser's maxTextBytes never applies to this path. The fix is to have List write into a clsTextBuilder tied to the parser and return false as soon as an append would pass the limit. VariableNames and FnVariableNames then pass that false up as errGeneric.

I could keep returning a string and check its size at the end. That still builds the oversized text, though, and it duplicates limit logic the builder already owns. Appending the joint, the name, "=" and the value through the builder checks each entry against the limit as it goes. The first entry uses the empty text as its joint, so the output stays byte-for-byte the same. The filter test moves into a separate predicate that runs before a bound column's value is read, which keeps the rule that a column is read only when it is listed.

Every caller has to change. The row tests call List directly and need a small helper that builds a builder from the archive's current user. This test file needs a helper too. It builds a plain archive and a parser with a chosen maxTextBytes, defaulting to clsParser::kDefaultMaxTextBytes. It wraps a builder around that parser and returns either the text, the empty string for an empty result, or "refused". The old empty-filter assertion guarded against a null data pointer. The helper handles that case through HasText, so the check becomes a plain comparison with "".

The tests should pin the edge exactly. With s=abc and x=2.5 the full list "s=abc;x=2.5" is 11 bytes. A limit of 11 must give the full list and a limit of 10 must be refused, which shows that the limit includes its own value. The existing expectations for case-insensitive names, the filter and separators should carry over unchanged.